When creating a user's files fails, the message often doesn't say why. If the result folder can't be created, the user just sees "Cannot create the folder …" with no cause. Other failures show the raw system error text, which is worded differently from the rest of the program's file messages. Every failure should name its real cause, in the same wording the rest of the program uses, so a teacher or student can fix it without guessing.

In createUserFiles the result folder is checked with QDir::exists and created with QDir().mkpath. A false return only becomes a bare "Cannot create the folder %1." with no reason, because mkpath gives none. Later, the mkdtemp failure and the final rename failure format errno directly through QString::fromLocal8Bit(std::strerror(...)). The text-file, printing and picture-pack code is moving to shared helpers for these cases, so I'll do the same here. I'll call makeFolders(resultFolder), which presumably throws a KorvenError that carries the cause. I'll also replace both strerror calls with fileErrorText, so the wording matches the other file messages. Doing it locally, for example by looping over path components myself, would duplicate what those helpers are for. I need to check that makeFolders is a no-op when the folder already exists, as the old exists() guard was.

The rename path still has to return CreateUserResult::FolderExists before any error is formatted. The catch that removes the temporary folder stays as it is. The saved `error` value is already taken before other calls, which is good. With the strerror calls gone, the <cstring> include may become unused, so I'll look at that. A test should point the result folder under a regular file or a read-only parent and check that the thrown message names the cause rather than only the folder. It should also check that an existing ID still yields FolderExists.